When propagate is being judged, a candidate clue that leaves the base run is currently run alone to the end. That wastes work, because most such runs just rediscover what the base run finds a little later. Candidates should keep step with the base run sweep by sweep. They should rejoin it and be probed further once their board matches the base run's again.

Today leaveBase copies base into the single branch board, places the clue, and calls either propagateFrom(i, reference) or sweepFrom(i), after which the candidate is finished. To keep propagating candidates in step, I am giving each one its own board and finishing only the current sweep. If the candidate later has to run alone, finishApart resumes it. It resumes either at the start of a sweep or just after a completed one, and in the second case it passes cellCount as the start. That works only if sweepFrom treats any firstCell at or beyond the end of padded row H as an already complete sweep and returns immediately.

So the header comments for sweepFrom and propagateFrom have to state this contract. Starting from the first cell of the bottom border row or later does nothing, and cellCount means the sweep is complete. A test should check that propagateFrom(cellCount, ref) leaves the board exactly as it was after the sweep and then goes on to the next step. That next step is either another sweep or a connectivity pass, depending on reference.